In the player widget test, the "another file opened" case currently opens an audio-only tone file. Because of that, the follow-up check skips verifying that a picture reappears. Opening another file after playback ends should be shown to bring back both sound and picture. That way, switching media after a finished playback is fully covered, including the video surface, and not only the audio.

Right now `start_again` takes a `picture` flag that defaults to true. The ending test passes `then != "another file opened"`, so in that branch the helper only checks that the surface is black, that the player is paused and silent, and that sound starts after `start_playback`. It never waits for `shows_picture`. The reason is that the branch opens `tone_1s.ogg` copied under its own name, and a tone has no video. The exception leaves a gap: we never confirm that a newly opened file renders on the surface after the previous playback ended.

I'll switch that branch to open `encore.mp4` and expect `open_media` to return "encore.mp4". Then every path can run the full check, the `picture` parameter can go, and `start_again` always waits up to 5000 ms for a picture. It needs a media file that has both video and sound, otherwise the `shows_picture` wait fails. `copy_as` is called with one argument here, so it probably keeps the file's name, and that should be confirmed. The `encore.mp4` fixture also has to exist among the test data, which still needs a check.